When a class's destructor stores its own object somewhere (for example into a global), the object comes back to life. Today the runtime finalizes an unreferenced record inside object creation and then hands that same record out as the new object. The kept object is left sharing memory with a brand-new one. The fix should work like this: an object its destructor resurrects must stay intact and keep its members and references. The new object must get a record of its own. Destructors that keep reviving each other must never make object creation loop.

At present NewInstance picks a reusable record from ReuseCandidates, or appends a fresh one. If the chosen record has RefCount 0, it calls DestroyInstance on it before setting RefCount to 0 and handing it out. DestroyInstance returns nothing. It runs the destructor and then always releases the members, sets RefCount to -1, marks the slot reusable and decrements LiveInstanceCount. So a destructor that stores `this` somewhere gets its members cleared under the holder. The same record is also given back as the new object, so two live references name one record.

I plan to make DestroyInstance report whether finalization really happened. It compares RefCount before and after RunDestructor. If the count rose, it leaves the object untouched and answers false. I will move record allocation into an AppendRecord helper. When finalizing a reuse candidate fails, NewInstance takes a new record from AppendRecord rather than scanning for another candidate. Scanning again could run another destructor that revives the previous object, and that can cycle. Appending always finishes. The evaluator that calls DestroyInstance on snippet objects has to handle the false answer too. It also has to keep classes whose objects are still held.

The test uses a Phoenix class whose destructor stores `this` into a registered keeper cell. That assignment drops whatever object keeper held before. The test then pins down several things:
- After the first object is dropped and a second is created, the new object differs from the first.
- Keeper holds the first object with RefCount 1, and its `id` member still reads 1.
- A further round makes each finalization keep one object and release the other. The released first object ends up at RefCount 0 and is revived again on the next creation.
- Every new object is distinct from both kept ones and from each other, with RefCount 1.
- LiveInstanceCount grows by exactly four, since neither revived object was counted as finalized.